When the program is told to end while the video generator in a viewer is running, the run can be torn down mid-frame and its AVI file left unfinished. The wanted behaviour is that the generator stops after its current frame and finishes its file, then the program exits cleanly.

Right now Button2Click loops over the result lists. It records each list, and only the last one closes the AVIRecorder1 file. It repaints between frames, which lets events through, so a quit request can arrive in the middle of the loop. Nothing tells the loop about it, and closing the windows under it would pull the viewer away from a running loop. Instead of having the main window force-close the viewer, I'll let the viewer say whether it is generating and accept a request to stop. The loop checks that request after each frame, closes the file and breaks. That covers a request that lands while a check is cleared as well as one during recording.

Every way out of a run, including the error paths, has to reset the state and signal that the generator stopped. This should happen before any error box, so a pending quit is not held up. The main window listens for that signal and tries quitting again once no viewer is generating. A test should ask for a stop partway through a run and check that the file is closed with the frames recorded so far.